Every HTTP request now opens a brand-new connection and closes it when done. When one span of a download takes over the back of another on the same server, this means a fresh handshake and possibly a different network path. Connections that ended cleanly should be reused instead.

In HttpTransfer::setUp each easy handle gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. So a request never picks up a cached connection, and it never leaves its own connection behind. That is the whole reason a span taking over another span's range pays for a new TCP and TLS handshake. The comment claims each request has a connection of its own, but only the "never shared while running" half matters. libcurl already never hands one connection to two transfers that run at the same time, and it closes connections whose response was truncated, too long, or aborted. I'd rather drop both options than add something custom like manual connection pinning.

The HttpClient header comment has to be reworded to match. A test should check that two sequential GETs to the same server share one connection, for example through a connection counter on the test server. It should also check that concurrent requests still get separate connections, and that a cancelled or cut-off transfer doesn't leave its connection behind for the next request. Whether the multi handle's cache size and reuse behave as intended probably needs a look in the client setup too.